Owning GLib and GObject handles is done differently in each place. Each file has its own ad-hoc unique_ptr deleters, either a nested functor in the web view or a decltype of an unref function elsewhere. Owning types for GObjects, GUri and GError should come from one shared place, so ownership reads the same everywhere and the boilerplate goes away.

Right now the web view source declares a unique_ptr over GUri with a decltype(&g_uri_unref) deleter, passed in by hand, to parse the host. Its header defines a private GObjectUnref functor, which is used both for the context_ member and for the ephemeral WebKitWebsiteDataManager in StartEngine. The pixbuf test uses yet another form. It also frees its GError by hand with g_error_free. This duplication is the need. The cleanest fix is one header, base/glib_ptr.h, holding GObjectPtr<T>, GUriPtr and GErrorPtr. Some code already includes a gst_ptr.h from the stream module, which suggests wrappers already exist but live in the wrong layer. I move the generic GLib ones down into base so the web view does not depend on the stream module.

Behaviour has to stay identical. A null from g_uri_parse must still fall back to the raw uri in HostOf, and the data manager must still be released after the context takes its own reference. The test's GErrorPtr has to accept null, so the scoped if-check works. The existing pixbuf and stream tests should keep passing, and a small test that the wrappers unref exactly once would pin the deleters down.